The message box works out the width of its button row in two separate places. One copy sizes the dialog and the other centers the buttons. Today the two happen to agree. If one copy changes (new spacing, a different button count, or a different way of counting), the buttons would be centered against a width the dialog was never sized for. The box should compute the button row width once and use that same value both to size the dialog and to position the buttons.

Right now `lay_out` computes a local `buttons_w` from its `buttons` argument, `button_w` and `button_gap`. It uses that only to choose `client_w`, then discards it. `MessageBoxA` then recomputes the same expression from `n` to find `bx0`, the left edge of the centered row. Both copies use the same formula, and `buttons` is probably `n` at the call site. Still, nothing ties them together, so the centering can silently drift away from the sizing.

I want to store the row width in `Layout` next to `body_h` and the client sizes, set it inside `lay_out`, and have `MessageBoxA` read `l.buttons_w`. A shared helper for the formula is the other option the code suggests. But that would still evaluate the formula twice with possibly different inputs. Carrying the computed value in the layout means centering always uses the exact width that sized the box. The `client_w` expression should otherwise keep its three candidates and the `max_client_w` clamp unchanged.

Some behaviour stays as it is. When the clamp wins, `bx0` can still fall below `margin`, and a zero button count would give a negative width. This refactor changes neither. I also need to check every other place that builds a `Layout`. If any use positional aggregate initialization, the new field placed before `client_w` would shift the later values. A test should pin down that for one, two and three buttons `bx0` equals `(client_w - buttons_w) / 2` and that the dialog size stays the same as before.